The formatting routine behind formatStringV and formatStringVW is one long loop. It parses flags, width, precision and length modifiers and also produces the text for every conversion, all inline. That makes it hard to read, hard to check against the Windows C library's behaviour, and risky to extend. I want it split into readable parts: field parsing, length parsing, integer and pointer output, and character and string output. The output for every format string, narrow and wide, must stay exactly as it is today.

Today formatAll takes its va_list by value and reads every conversion inline. The flag loop, the width (a literal or "*"), the precision (a literal or ".*"), the length modifier ("h", "hh", "l", "ll", "I64", "I32", "I", "z", "j", "t", "w") and then one switch arm per conversion all live in a single body. The integer arms for signed and unsigned repeat the same rule for choosing the argument size. The "%c" and "%s" arms repeat the same rule for choosing the argument width. Each integer, pointer, character and string arm ends in its own appendPadded call.

The natural split is a function that reads the field, one that reads the length, one that produces integer and pointer text, and one that produces character and string text. All of these except the length reader consume variadic arguments. Passing a va_list by value to a callee that calls va_arg on it leaves the caller's copy indeterminate, and on some ABIs va_list is an array type, so passing it by value does not even behave like a copy. So every helper takes a va_list pointer, and formatAll takes one too. formatStringV and formatStringVW already va_copy into a local, so they pass the address of that copy. The va_end stays where it is. One alternative is to keep everything inline and only share small lambdas. That leaves the big switch intact and still needs the same pointer discipline, so it gains little.

The field reader must behave exactly like today's code. A negative "*" width sets left alignment and negates the value, and INT32_MIN maps to 0 so the negation cannot overflow. A negative "*" precision becomes -1. Digits stop accumulating once the value reaches 100000. A "." alone sets precision 0. The length reader starts from none, so "I32" needs no explicit assignment. Sizes keep their meaning: "ll", "I64", "I", "z", "j" and "t" read 64 bits, "h" truncates to short, and "l" stays 32 bits. The readers are chained as readLength over readField starting at p + 1, and the returned position must land on the conversion character so the loop's own increment still works.

For the integer helper, "%d" and "%i" compute the magnitude with unsigned negation. That keeps INT64_MIN well defined. "%p" builds its own field with precision twice the pointer size and prints upper-case hex. I keep outer padding in formatAll: "%p" is now padded with the caller's full field rather than a copy holding only width and left. Flags other than those two now reach appendPadded for pointers, so I still need to check how appendPadded treats "0" there. For text, the lowercase conversion takes the format's own width and the uppercase one the other width. "l" and "w" force wide, "h" forces narrow, a null string prints "(null)", and precision bounds the length through boundedLength. The asText overload is picked through a typed null Char pointer, as before.

Nothing else should need to change. formatAll is templated and stays internal, and the only callers I know of are the two V functions. Still, a search for other direct calls is worth doing, since they would now have to pass an address.

Tests should pin down unchanged output across both character types. They should cover "*" width and precision consuming arguments in order, including negative and INT32_MIN widths. They should cover "%hd" truncation, "%I64d" and "%lld" with INT64_MIN, and "%Iu" and "%zu". They need "%x", "%X" and "%o" with "#" and zero padding, plus "%p" with width and "-" and, to settle the question above, "0". They also need "%c" and "%C", "%s" and "%S" with "l", "w" and "h" overrides, a null string, a precision-limited string, and "%%". Last, one test should mix several "*" conversions in a row, because argument order is the thing most at risk.